Static analysis flags the runtime allocation test for leaking the results of `operator new` in the checks that over-large requests fail. I want those analyzer findings gone without weakening what the test checks: that failures throw `std::bad_alloc` or return null.

The test asks for `std::size_t{1} << 62` bytes three times. It expects the plain `::operator new` to throw, and the nothrow plain and nothrow aligned array forms to return null. In each case the returned pointer is discarded: it is cast to void, or compared inside `EXPECT_EQ` and dropped. From the analyzer's view, any of these allocations could succeed, and then nothing frees them, so it reports a leak. That is a fair complaint. If an allocator ever did hand back memory here, it would really leak. So I fix the test rather than add a `NOLINT` suppression, which I am adding elsewhere only for the `type_info` deleting destructor, where just the freed address is returned and never read.

The fix is to pass every result to the matching deallocation. I wrap the throwing call in `::operator delete`. I store each nothrow result, check it against `nullptr`, then free it. The aligned array result must go to `::operator delete[]` with the same `std::align_val_t{64}`, because a mismatched form is its own analyzer error. Deleting null is a no-op, so the expected path is unchanged. The test still pins the throw and both null returns.